The editor can't open the bsnes program's .bsz files. bsnes keeps every save state of a game in one ZIP archive beside the game. Today such a file is left out of the open dialog. Opening it anyway is refused with a message that it is a ZIP archive the editor reads no state from. Users of bsnes therefore can't edit their states without unpacking them first. The open dialog should offer .bsz files, both in the "all save states" filter and in a filter of their own, in any letter case. The editor should then open the state inside.

Right now the table of state file kinds has one bsnes entry, "bsnes Save State" with application/x-bsnes-state and the pattern *.bst, found by a four-byte magic. A .bsz name matches no kind. The kind-naming test pins "game.bsz" to no kind. The open-dialog pattern string ends "*.bst;*.mss", and a ZIP file that reaches the loader is refused with the "editor reads no state inside one" reason. To support these archives, I need a kind of their own that recognises them by name. Inside, a .bsz is just a ZIP, so magic bytes can't tell it apart from any other archive.

I'll add "bsnes Archive of States" with type application/x-bsnes-state-archive and the pattern *.bsz. It gets no magic of its own, and application/zip is its parent type. That placement is better than widening the existing bsnes kind to also claim *.bsz. The kind-naming test expects each kind to name exactly its emulator's files, and a .bst and a .bsz differ in form. One is a raw state and the other is a container of several, so they should be separately filterable in the dialog. The new entry goes between the bsnes and Mesen kinds, so the combined pattern becomes "...*.bst;*.bsz;*.mss". Its own filter line, "bsnes Archive of States (*.bsz)" with "*.bsz", sits just before Mesen's.

Reading is the larger part, in other files. SaveStateFile::Open gains an entry argument, and ChooseSource checks for a ZIP first and hands it to an archive source that lists its states. The editor asks the user to pick one when there are several, and a dated label helps there. The old ZIP refusal case goes away, the empty-archive refusal stays, and the closing list of what the editor reads now says ".bst and .bsz files". Edge cases include an archive holding more than one state, where nothing opens if the user chooses none. There is also a reopen that has to read again with the chosen entry.

In this test file I want several things pinned. "game.bsz" and "GAME.BSZ" should both name only the archive kind, so case doesn't matter. "game.zip" should name nothing, since the parent type must not make every ZIP a bsnes archive. The kind table should list *.bsz under exactly the new type. The dialog test should carry the extended combined pattern and the new description and pattern pair in their exact order.